Every time a slot's picture is drawn, the package selector opens that slot's package, which reads its whole file, and then builds the image again. The voice-model panel repaints often, so this repeats file reads for a picture that has not changed. Each package's picture should be read once per requested size and then reused. It must refresh when the installed packages change, because a replaced package may carry a different picture. Separately, the panels need to know the run mode so they can list packages by target or by list number.

Today `getSlotImage` looks up the slot's identifier. If a record exists, it calls `record->openPupack()` and passes the result to `library.getPupackImage` with the requested width and height. An empty slot or an unknown identifier goes straight to the placeholder path with a null package. Nothing is remembered between calls, so every paint pays for a full package open. I'll keep the placeholder path uncached, since it never opens a package. For real packages I'll store images in a mutable map keyed by identifier, width and height, because the method is const and the same package can be drawn at different box sizes. I need a bound: once the map holds 32 entries, I clear it before adding more. That is cruder than LRU, but there are only a few slots and sizes, so it is enough.

The cache goes stale when the set of installed packages changes. I'll clear it in `changeInstalledSet` right after `change()` runs and before the model is updated, which covers install, uninstall and replacement. The header needs `<map>` and `<tuple>`. I'll also add a `getRunMode` pass-through to the library, which means including the header that declares `RunMode`. A test should check that repeated calls at the same size don't reopen the package, that a different size gets its own entry, and that reinstalling a package with a new picture returns the new one.